When a save starts, it removes the temporaries that earlier, killed saves left in the same folder. Today a file counts as such a leftover only because of its name: ".lumiseite-" followed by up to seven letters or digits, and not locked. A person or another program can give a file such a name. On a network drive, a save that is still running on another machine does not show its lock here, so its temporary can be taken away. The sweep should remove only temporaries the program provably made. Where that cannot be proved, the files should stay.

Separately, "device busy" and "cross-device" errors should get plain, translated messages.

Right now `IsSaveTemporary` accepts `.lumiseite-` followed by 1 to 7 characters from 0–9 or a–z. `SweepTemporaries` takes that predicate and does four checks on each match: `fstatat` without following links to make sure it is the right kind, open, `fstat`, then a non-blocking `flock`. If the entry still has the name (`NamesFile`), it is removed. A new temporary's name is the prefix plus a base-36 32-bit number from the global generator. The only proof of ownership is that name pattern plus "nobody holds a lock". A name like `.lumiseite-abc` is easy for a person to write, and nothing checks who owns the entry. On NFS, SMB, FUSE and similar file systems, a `flock` taken on another machine is not visible here. A save running there therefore looks dead.

I want each temporary to carry evidence that the program wrote it. Names become the prefix plus 32 lower-case hex digits from the system random generator, through a new `TemporaryName`. I thought about a stricter name test alone, but that still cannot tell a typed name from ours. So `LockTemporary` also sets a `user.` extended attribute whose value is the name's random part. It does this only after the lock is taken and `NamesFile` has confirmed the name. If `fsetxattr` fails because the file system has no extended attributes, the file simply stays unmarked and is never swept. That leaves one leftover behind rather than guessing. The old short-name leftovers of earlier versions also stay from now on, on purpose, because their names are exactly the kind a person might type.

The checks move into `OpenLeftover`, so other callers (probably the folder temporaries elsewhere) can use the same rules by prefix instead of passing a predicate. It applies them in this order:
- the exact name form,
- a regular file or folder as asked, not a link, owned by `geteuid()`,
- opened with `O_NOFOLLOW`, re-checked with `fstat`,
- the xattr value equal to the random part, byte for byte.

On a network file system I cannot trust the lock, so I also require the mtime to be more than `NetworkLeftoverAge`, one day. Network is decided from `statfs` `f_type` against a list of known magic numbers. If `statfs` itself fails, I treat the file system as network, since that is the careful answer. To test this without a real network mount, the `statfs` call goes through the replaceable `TemporaryStatFs` pointer. On success `OpenLeftover` returns the locked fd and `SweepTemporaries` removes the entry and closes the fd. Otherwise the fd is closed and -1 is returned.

Edge cases:
- A `Name` shorter than 32 characters in `LockTemporary` takes the whole name as its mark, thanks to `std::min`.
- The `fgetxattr` buffer has room for 33 bytes, so a longer value fails to compare instead of being truncated into a match.
- A file written by a different user is skipped even when its name and mark look right.
- The comment about keeping temporary names short goes away. The new names are longer, so I rewrite that comment to keep only the lock sentence.

`ReplaceFileContents` now passes the prefix and uses `TemporaryName`. The header declarations change to match, with a forward declaration of `struct statfs`. Tests that called the old `SweepTemporaries` with a predicate need a look. I also add messages for `EBUSY` and `EXDEV` in `SysErrorMessage`, since moves and renames across drives or onto mounts can surface these to the user.

The sweep test should pin down several things:
- marked temporaries made through `LockTemporary` disappear;
- one kept open and locked stays;
- an unmarked file of the exact form stays;
- a link and a folder of that form stay, and so do the old short names;
- with a faked network `f_type`, a fresh marked file stays and one whose mtime is pushed back more than a day goes;
- as root, a file owned by another uid is not taken.